The caption and video repositories each take the raw database service and reach into the store themselves. Project persistence logic, such as matching saved requests by tracking key or request id, therefore lives in more than one place, and the two can drift apart. They should go through the one project repository instead, so that there is a single owner of stored project state. The caption request model also belongs with the domain models rather than the data layer.

Today `CaptionRepositoryImpl` is built from an `HttpClient` and a `DatabaseService`, so it writes project records directly. Meanwhile `ProjectRepositoryImpl` already wraps the same store for other callers such as `CaptionUploadJob` and the processing services. When the repositories receive a shared project repository, all of them see the same view of stored projects and the store rules live in one class. For this test that means constructing `CaptionRepositoryImpl` with a `std::make_shared<ProjectRepositoryImpl>` over the fixture database. The caption request model include moves to the `domain/models` path. I prefer passing a shared pointer over a reference so that callers like the upload job can hand the same instance to several repositories.

The behaviour these tests pin down must not change. Saving still matches by tracking key before request id. A status without an id must never touch another project. With a closed `DatabaseService`, the status call must still succeed and return the service's data, so the project repository has to tolerate a closed store. Every other construction site of the caption and video repositories, in tests and in production wiring, needs the same update, and each should reuse one projects instance where several repositories sit together.